With a small window the bucket search is slower than it should be. Entries whose tag does not match are skipped without checking whether they are already out of reach, so the loop keeps walking the whole ring. The search should stop at the first out-of-reach entry, with unchanged results.

In the bucket loop I walk from `newest` back through up to `kWays` entries. Today a tag mismatch `continue`s before the distance is computed. So the `distance > maxDistance` break only fires on an entry whose tag matches. The ring is ordered newest to oldest whatever the tags, so once one entry lies beyond `maxDistance`, every older one does too. When the window is small, most of a bucket is out of reach, and we still scan it all checking tags that can never produce a candidate.

The fix is to compute the distance first and break as soon as it exceeds `maxDistance`. Only then do I reject on tag mismatch, `distance == 0`, or `distance > p`. Merging those into one `continue` keeps the candidates emitted the same for in-reach entries. One ordering edge: an entry with `distance > p` that also exceeds `maxDistance` now ends the search instead of being skipped. By the ordering argument, nothing older could qualify anyway.

A test should show that candidates are unchanged, including a match at exactly `maxDistance`. It should also cover a bucket full of non-matching tags under a tight window.